While a modal requester is open over a window, screen readers still report that window's controls as enabled. An assistive technology's default action can still press its push buttons. Controls behind an open requester should read as unavailable, and readers should be told when that changes.

Today DescribeAccessible reports enabled from EnabledChain alone, and PressButton checks the same. Neither knows about a requester open over the window. So a reader announces the buttons behind a modal dialog as usable and can press them. The cause is that WindowRecord has no notion of requesters. I am adding a count of modal requesters to it rather than a bool, since requesters can nest. Only the first opening and the last closing change what the controls read as. Enabled as a reader sees it becomes EnabledChain and no requester. I use it in both the description and the press, and leave the program-side enabled state alone.

The state flips without any change to the control itself, so the platform must be told. I am declaring a core function that walks the window's controls with a role other than None and tells the platform about each. The requester's destructor has to look the window up again, because the window may be gone. It should also not drop the count below zero. Tests should check that every roled control of the window reads disabled and appears in the state changes once when the first requester opens. Nesting should not repeat the notification. Pressing should fail while a requester is open and work again after the last one closes.